The generated HTML page takes text straight from the title and the settings file. A control character in the title, such as a line break, can split the page's lines. Whatever the settings file holds for the background and text colours goes into the markup as it is. The page should stay well formed whatever the title or the settings contain, so every emitted page is usable.

Today filterTitle only swaps a few markup characters, among them '<', '>' and '|', for look-alikes and leaves everything else alone. A tab, carriage return or newline in inputTitle therefore passes through and can break a page that is built line by line with kLineEnd. I'll extend the default branch so any byte below 0x20, or 0x7F, becomes a space. The cast to unsigned char matters. Without it, bytes of 0x80 and above would be negative on a signed char and caught by the comparison, which would mangle non-ASCII titles. The empty-title fallback to a single space stays as it is.

In htmlPageFields, backgroundColour and textColour are copied straight from SettingsRecord, and that comes from a user-editable file. Instead of checking them wherever they are used, I'll pass both through hexDigitsOnly from core/settings_rules.h so only hex digits reach the markup. I still need to confirm what that helper returns for an empty or fully invalid value, probably an empty string, and whether the page template copes with that. Tests should cover a title containing CR, LF, tab and DEL, a title with high-bit bytes that must survive unchanged, and colour settings carrying quotes or angle brackets that come out reduced to hex digits.